Keyboard users cannot reliably see which control has the focus. The platform widget style draws a focus mark only after Tab has been pressed in the window. When the focus arrives by the arrow keys, a mouse click, or the program moving it, the control shows nothing. Even when a mark is drawn, it is a faint tint of the highlight colour that is hard to see. The control with the focus should always be marked clearly, in the style of the classic desktop. That includes push buttons and non-editable drop-down lists.

Today the application installs a message handler, creates the dispatcher, and otherwise leaves the widget style alone. That means the platform's own style decides when and how focus is shown. Qt styles draw the focus indication only when the option's state carries State_KeyboardFocusChange. Qt sets that flag once Tab navigation has happened in the window. Elsewhere in the project, radio buttons are about to move the focus with the arrow keys, and groups pass focus to their checked button through SetFocus. Both paths leave the window without that flag, so the newly focused button gets no mark. Mouse clicks and programmatic focus changes have the same gap.

I could try to set the keyboard-focus flag on the window itself. But Qt clears it on mouse interaction, and I would have to chase every focus path to re-set it. A QProxyStyle wrapped around the platform style and installed once in CreateApplication is more local. It keeps the native look for everything else and intercepts painting only. In drawPrimitive, drawControl and drawComplexControl I wrap the option in a small RAII helper. If the option has State_HasFocus, the helper ORs in State_KeyboardFocusChange for the duration of the base call and restores the original state afterwards. The option arrives as const, so the helper has to cast that away. I restore the state in the destructor so callers never see the mutation, and nullptr options are skipped.

The mark itself should be visible in any palette. For PE_FrameFocusRect I draw it myself: a one-pixel dotted rectangle in the palette's WindowText colour, with antialiasing off and no brush, between painter save and restore. The rect is shrunk by one on the right and bottom so the outline sits inside the control. Rects under two pixels in either dimension are skipped.

Some styles never ask for PE_FrameFocusRect on certain controls. A focused push button only gets a tint, so after CE_PushButton I draw the mark inside SE_PushButtonFocusRect, inset by two pixels. A non-editable combo box gets the mark around SC_ComboBoxEditField, inset vertically by one. An editable combo is left alone because its caret already shows the focus. This is also why the TButton changes elsewhere matter. The focused button is now drawn as the default, so the default frame and my dotted mark together show where Enter goes.

There is an edge case around styles that do call PE_FrameFocusRect for a push button. The button could then get a mark both from the primitive and from my extra pass. The insets differ, so the worst case is two nested rectangles. I accept that and will check it on the platforms we ship. Setting the style through QApplication::setStyle after construction replaces the default style. The proxy constructed without a base picks up the platform default, so the native look remains.

For tests, I want a button or radio button that receives focus through SetFocus, with no Tab pressed, to paint its focus rect. Rendering the widget into an image and finding dark dotted pixels inside its bounds would show this. An unfocused control should render without the mark. Afterwards, the option state passed in should be unchanged after drawing. A non-editable combo with focus should show the mark around its edit field, and an editable one should not.